Sorting gets several cell kinds wrong today. With an index sort (Shift-click on headers), blank cells follow whatever direction the last plain sort left behind, not the direction of their own index entry. A descending entry can then put blanks on the wrong end. Date columns also misorder cells that hold a time alone, times written with AM/PM, and dates with one- or two-digit years. Where the decimal separator is not a point, a number such as "1.234" is taken as a decimal fraction instead of being left unread. Each of these should sort the way the user reads it.

In the blank rule of Compare, the key object reads ss.Direction to decide which sign puts an empty cell first or last. CompareRows applies the result in that same direction, so a plain sort behaves. The indexed path does not. It calls CompareCells per entry and negates the result when TSortIndexList::Descending(entry) is set, but the blank rule underneath has already chosen its sign from SortSettings.Direction. When the entry is descending and the plain direction is ascending, or the other way round, the negation moves blanks to the wrong end. The direction of whoever applies the result has to reach the blank rule. So I give Compare and CompareCells an ascending argument. CompareRows passes the sort's direction, and CompareIndexed passes the negation of the entry's descending flag. I considered leaving Compare alone and undoing the blank case in the caller. The caller cannot tell a blank-decided result from an ordinary one, so the argument is the clean fix. The second comparer in the other file, probably the test model, needs the same parameter so it keeps agreeing with the grid.

Dates go through ReadDate, which takes everything up to the first blank and hands it to ParseShortDate. If that fails, the result is 0. A cell holding "14:30" or "2:30 PM" therefore sorts as empty. A time after the date is read by splitting on TimeSeparator, which knows nothing of AM/PM. I add a time-of-day reader on top of ParseTimeText. It trims the text, strips a trailing TimeAMString or TimePMString (and plain "AM"/"PM") without regard to case, then shifts the time onto the 24-hour clock. 12 AM moves back half a day, and any PM hour other than 12 moves forward half a day. An hour above 12 with a marker is rejected. ReadDate uses this reader when the date part fails, and first when a time follows the date. I keep the old hours/minutes/seconds scan as the fallback, so texts that read today still read.

For short years, I expand one- or two-digit years to four before parsing. Values up to 25 go to the 2000s and the rest to the 1900s, which is the century the day-month-year readers are meant to give. That way a plain sort and those readers agree. The year's field position comes from the order of D, M and Y in ShortDateFormat. If the format lacks one of them, or the text lacks two DateSeparators, or the year is not one or two digits, the text passes through unchanged.

In ReadNumber, the plain shortcut applies whenever the locale's decimal separator is absent. So "1.234" under a comma locale goes straight to TryStrToFloat as a fraction, while in that locale a point usually groups thousands. I make the shortcut also require that no point is present. In the rewritten path, a point under a non-point decimal separator makes the text unreadable rather than guessed.

Edge cases I want to keep in mind: the marker is only stripped when the text is longer than it, so a bare "AM" does not become an empty time. The hour is computed with a small epsilon so 12:00 does not round down. Only the first matching marker counts.

A test should fill a column with blanks and letters, then cover ascending and descending index entries, both blank positions, and both leftover plain directions. Blanks must sit where the entry's direction puts them every time. Date cases with AM/PM, bare times and two-digit years deserve their own checks.